The large sample model is a jittered, random height field. It is almost flat and has no recognisable shape, so it shows little when checking how the viewer frames, turns and draws a big multi-part model. I want a recognisable object of similar size in its place: a Ferris wheel with gondolas on its stand. It must fit the start view whole and stay in view when turned left or right.

Today `MakeTerrainParts` splits a grid into parts of 128 × 256 vertices, which is 32768 vertices and 64770 triangles each. It lays the parts out in a square of side 2·halfSize. Each height comes from a sin·cos wave plus `std::mt19937` jitter. The samples tool calls it with 120000 triangles, halfSize 10 and seed 7. The result is a slab 20 units wide whose heights are a small fraction of that. Looked at from the side it is nearly a line, and turning it reveals nothing. I am replacing it with a wheel built mostly from tubes that are meshed evenly along their length. That gives about 153 000 triangles in eight parts, each capped at 32768 vertices so the `int16_t` indices still fit. The function takes no parameters, because the framing promises only hold for one fixed shape: the largest coordinate is 1 (the ground, across), every height lies within 0.85 of the middle, and everything stays within 1 of the vertical axis.

The tube and gondola builders need the strip joiner, so `AppendGridStrip` leaves the anonymous namespace and gets a public declaration with its contract: the grid is walked row after row, and strips are joined with degenerate triangles. `<random>` goes, and the samples tool writes `ferris_wheel.o` instead of `terrain.o`. Anything else that still names `terrain.o` probably needs a look. Tests should pin the part count at eight, the vertex cap on each part, the rough triangle total, and the three bounds on the coordinates.